When the simulator is killed and started again, it comes back with the factory or scenario image. Every parameter a client wrote is lost, so a restart looks like a different controller. I want an option, `--persist FILE`, that keeps the parameter image across restarts. That way a test can kill the simulator mid-session and find the same controller when it restarts.

The simulator keeps its EEPROM only in memory. The controller's image starts from the factory or scenario image, or from `initialImage`, and then changes as requests come in. Nothing records those changes anywhere except the request log and the `--dump` file written at exit. So I plan to give `PtyServerConfig` an optional persist path and add a `Persist()` step. It writes the current image once at start and again after any request that grows the controller's log. It also remembers the last image it wrote, so an unchanged image is not written again.

The write goes to a ".new" file beside the target, which is then renamed over it. A kill at any moment then leaves either the old image or the new one, never a torn file. If the write or the rename fails, the remembered copy stays as it was, so the next change tries again.

On startup, the stored image has to replace the EEPROM contents but not what a factory reset restores. For that reason it needs its own `storedImage` field and cannot reuse `initialImage`.

Tests should check three things. A restart with an existing file resumes the written values. A factory reset still restores the original image. A missing file starts fresh and creates it.